"Laden" cannot open a hybrid PDF today, such as a ZUGFeRD or Factur-X file with the invoice XML embedded. These files are refused even though they carry a UBL or CII invoice. Opening such a PDF should load the invoice it carries and keep that invoice's syntax, and the PDF should stay the document's file. A PDF without invoice data should still be refused with a reason.

Right now loadInvoiceFile hands the file name straight to xml::loadDocument with doctypes refused, and loadParsed takes the tree. A PDF fails to parse as XML, so it is refused, and users with hybrid PDFs are left out. I will sniff the first five bytes for "%PDF-" rather than trust the file extension, because files are often misnamed. When the bytes match, pdf::openHybridPdf gives me the embedded XML or an error string. An error becomes a Refused outcome with that text. Otherwise I parse the bytes with loadDocumentFromBytes and pass the original fileName to loadParsed, so the PDF stays the document's file.

I need to update the header comment to say that hybrid PDFs load and that a PDF without invoice data is refused. A file shorter than five bytes fails the read and falls through to the XML path. Tests should cover three cases: a ZUGFeRD PDF carrying CII loads with syntax CII and the PDF name as its file; a plain PDF is refused with the reader's reason; ordinary XML still loads as before. The CLI help should mention that every command reads PDFs.